The raster writer makes a picture line in two ways, depending on where the program goes. For an output that takes only bytes, it reuses the bytes of a recently made line when a later line looks the same. When a follower reads the program, it makes every line. Every output must declare which kind it is, and a test must keep checking that both ways give the same file. I want one way of making picture lines for every output, with the same bytes as today, so that what a follower sees and what a file gets cannot drift apart.

Today `WriteLine` checks `copiesRepeatedLines_`, which is set from `out.TakesOnlyBytes()`. For a byte-only output it calls `WriteSegmentsCopyingRepeats`. That function keeps a ring of four `TRecordedLine` slots. A new line counts as a repeat when three things match: `RowInside`, an `EntryClass` equal to the current `previous_`, and, for rows inside the picture, the same classes over columns 1 up to `min(Width + 1, readable) - 1` via `SameClassesAs`. On a match it writes the stored bytes and sets `previous_` to the recorded `EndClass`. Otherwise it renders the line into a `TBytesOutput`, stores the result, and writes it. Outputs with a follower take the plain `WriteSegments(out_, ...)` path instead.

The trouble is that this rests on a claim stated only in a comment: a line's bytes depend only on the classes it reads and the class it enters with. If that ever stops holding, for example because `copperLine_`, `freeLine_` or `columns_` start to depend on anything else, file output quietly diverges from what a follower is handed. That is why the following-run test writes a second file through `TFileOutput` and compares it byte for byte. The two-path design also pushes a `TakesOnlyBytes()` method onto every `TProgramOutput` implementation, only so this one writer can choose a path.

I could keep the cache and extend it to followers. But a follower receives form lines through `WriteFormLine` with their x and y values, and a byte copy carries none of that. Replaying it would mean recording form, line and coordinates per segment. That is more state and a still-fragile invariant. I could also move the cache into the file output. But the output only ever sees bytes and line forms, not pixel classes, so it cannot know when a line repeats. The simplest choice is to always make each line. This gives up whatever the copying saved on file writes. I accept that for a single path that is the same for every output.

With one path, `WriteSegments` and `WriteSegment` no longer need a `TProgramOutput&` parameter and can write to `out_` directly. `previous_` is still carried from line to line exactly as the non-copying path already did. Rows past the picture still read as `outsideClass_` because `readable` is 0. The `x == width` branch still decides whether `WriteLineEnd` follows. Dropping the ring buffer also removes the need for `<array>`. `TRecordedLine`, `TBytesOutput`, `RecordedLineLike`, `NewRecordedLine` and the two members that back the cache go as well.

Beyond this file, `TakesOnlyBytes` leaves the `TProgramOutput` interface and its overrides in `TFileOutput`, `TFollowerOutput`, `TCountingOutput` and `TFollowingFileOutput`. The comment on the interface that mentions copying repeated lines goes with it. I still need to search the project for any other caller or override, since a leftover `override` would fail to compile.

For tests, the separate "copying.gcode" comparison in the following-run test no longer checks anything distinct, so it goes. Its header comment and case description should stop talking about copied lines. What the test should still pin down is that the follower's text equals the written file. It should cover pictures whose lines repeat but for one pixel, and jobs both larger and smaller than their picture. Those are the cases where a cache would have mattered, so they guard against any future attempt to reintroduce one wrongly.